When records are added, their level-0 line has to be linked up in a separate step, and there is no const way to look up a record's index by number or to get a record's cross-reference. The loader carries its own cursors for the next individual and family lines to cover this. Recording a line as part of adding a record, plus read-only lookup of index and cross-reference, would let that loader bookkeeping go away.

Today `AddRecord(kind)` only hands out a new index (count, idCount, maxId + 1) or 0 at capacity. The level-0 line that `RecordLine` later returns has to be attached some other way. The loader keeps `nextIndi_` and `nextFam_` as its own cursors, probably for this reason. Index lookup goes through `IndexOf`, which is not const and may add an entry, so a const caller can't ask "which index has this number?" without side effects. I'll give `AddRecord` an optional `LineNode* line` that defaults to nullptr, so existing callers still compile. I'll also add a const `FindIndex` and an `XrefOf` that returns the record's own cross-reference, or one built from its number when it has none.

The loader's two cursor members can then go. Its call sites need a look to make sure they pass the line. Tests should pin that `RecordLine` returns the passed line after `AddRecord`, and stays nullptr when no line is passed. They should also pin that `AddRecord` still returns 0 at capacity, that `FindIndex` adds nothing for an unknown number, and that `XrefOf` covers both the own-xref and the built-from-number cases.